Screen tests build their own partial set of shipped keyed texts, such as the download test registering only the texts and download subsystems. That set is not what the program itself registers at start. Tests should seed STLANG from the program's full registration and be able to check a window's title against the text the program actually ships for a key, in the current language.

Each Qt fixture builds its own KeyedTextRegistry today by calling a few per-subsystem register functions. The download forms fixture, for example, calls texts::registerKeyedTexts and download::registerKeyedTexts. It then seeds from that partial set, so a screen whose title comes from another subsystem's key gets no text, and nothing shows that the tests match the program. I'll add a shared programTexts() in the test support that fills a registry once through shell::registerAllKeyedTexts, the same function the program's start calls, and keeps it in a function-local static. I ignore the Status it returns. If registration fails, the registry stays as far as it got, and the dedicated registry test asserts ok() and reports why.

Next to it goes shippedText(key), which searches the rows with a case-insensitive, right-trimmed key match, using xbase::toUpperAscii and rTrim. It returns english when pSysLang is "ENG" and chinese otherwise, or "" when there is no row. That is why blanks.h and file_names.h get included. The header forward-declares KeyedTextRegistry. Fixtures then seed from programTexts(), and tests compare window titles, converted with utf8ToBig5, against shippedText.